Date reading in the date text control carries its own private routine for stripping blanks from the input, the time part and each date part, instead of using the project's shared VB-style trim. Two copies of the same rule can drift apart, so a date might be accepted or refused differently from other text handled the VB way. Date parsing should rely on the common trim so blank handling stays consistent everywhere, with no change in which dates are accepted.

Today readDate calls a file-local trimBlanks three times: on the whole text, on the time portion after the first blank following the four-digit year, and on each of the three date parts before they are checked as one to four digits. trimBlanks strips only the plain space character from both ends; tabs and other whitespace are left alone. This is the same duplication I am clearing out elsewhere, such as pulling the shared one-row check out of updateRow and deleteRow in RecordSetEditor. I will include the VB text header, call Vb::Trim at those three places and delete trimBlanks. That is better than keeping a private copy or switching to QString::trimmed, which also strips tabs and newlines and so would quietly widen what readDate accepts.

I still need to confirm that Vb::Trim strips only spaces, as VB's Trim does. If it also strips other whitespace, input such as a tab before a time would start to parse, and that should be a deliberate choice. The other edge cases are strings made only of blanks, a blank with nothing after it that leaves an empty time, and blanks around the separators inside the date. Tests should cover leading and trailing spaces on the whole text, spaces around the time, and spaces inside the parts, with all of these still parsing. They should also pin down what happens with a tab, so any difference between the two trims shows up.